The test and source files are laid out inconsistently. Long expressions get wrapped at a narrow width, short functions spread over several lines, and switch cases put the label and a one-line body on separate lines. The code should be reformatted to one uniform style with a wider line limit, with no change in behaviour, so it is easier to read and diffs stay clean.

In this test file, two places are wrapped more than needed. One is the date-time case row in the BoundAndQuotedValuesAgree table. The other is the `quoted` expression, which chains `db.conn->scalar(...).arg(literal)).toString()` over several deeply indented lines. Under a wider column limit, the row fits on one line. The `quoted` assignment fits on a single continuation line after the `=`, while the `bound` expression just above it still breaks before `.toString()`. The other changed files get the same treatment: one-line bodies for short functions, case labels kept on the same line as a short body, and binary or ternary operators broken with a plain continuation indent.

This is formatting only. Tokens, test data and expectations stay identical. The `bound` and `quoted` checks against `c.stored` still assert the same strings, such as "text:2011-03-05" for the date-time row. I keep the style consistent across files and do not hand-tune individual spots. Nothing new needs testing: the existing tests should compile and pass unchanged, which shows the reformat altered no behaviour.